The rules for why an amount can't be accepted (the called level, a fixed-price item's price, a payment) are spread across unrelated modules. Each repeats the same above-zero, storage-bound and whole-cents checks its own way. I want them gathered in one place so the bound and the clerk-facing messages stay consistent.

Today this file ends with `level_refusal`, which sits beside `night_totals` even though it has nothing to do with totals. It refuses a level at or below zero. It refuses one not below its own local `kUpper` of 10000000000, both as typed and as read back through `Money::from_stored(level.to_double())`. It also refuses one that changes under `quantize_cents(Rounding::kHalfEven)`. `price_refusal` does the same job elsewhere through `within_amount_bound` and `bid_limit_text`, so the bound is written out twice. I'll move `level_refusal` out, along with its declaration and the now-unneeded `<optional>` include in the header. It goes next to the other refusals and the single bound, probably built on `within_amount_bound`, instead of keeping a second copy of the constant.

Every caller of `level_refusal` still needs a look so it includes the new home. The messages the clerk sees must stay word for word. Tests should pin these cases: zero and negative levels are refused, 9999999999.999 is refused because it is stored as 10000000000.00, 9999999999.99 is accepted, and a three-decimal amount like 1.005 gets the whole-cents message.